The test sources no longer match the project's formatter. Running the formatter over them rewrites a lot of code: hand-wrapped table rows, long expectation lines, the lambda that names the test instances, and the include block where the JSON header sits in its own group. So every later edit to these files picks up unrelated reformatting noise, and any formatting check fails. The tests should be brought to exactly what the formatter produces, with no change to any test's behaviour, data or expectations, so that later diffs show only real changes.

Several of the outcome tests are table-driven. The `kRows` table and the local `cases` array in `ReportFlagsFollowWhatWasSent` are written by hand. Short rows sit on one line. Longer rows are broken wherever they happened to fit, often with two or three fields sharing a continuation line. The include block also keeps `<nlohmann/json.hpp>` apart in its own group, ahead of the standard headers. A few lines are long enough that the formatter would wrap them differently: the `Lines set{...}` declaration, an `EXPECT_TRUE(Holds(...)) << run.err` chain, the `dir.write` call with its raw JSON string, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that the formatter's settings, such as a narrower column limit and one sorted block of angle-bracket includes, now differ from what these files were written against. Other test files change in the same pass. One of them wraps a long comment and re-flows the table in its `Shapes()`. Another re-wraps an expected command list. That fits a project-wide reformat rather than anything specific to this file. I will not edit the formatter configuration by hand here; I will run the formatter and accept its output.

I considered hand-adjusting only the lines that are too long, or rearranging the rows so each still fits on one line, which would keep the tables denser. I rejected both. Any hand layout that differs from the formatter's gets undone the next time someone formats the file. When a braced row does not fit, the formatter puts one field per line, and that is stable. Rows that already fit, like "stray prompt before router address", stay on one line. The result mixes one-line and tall rows, which looks uneven, but it is deterministic.

Several details need care even though nothing should change in meaning. The Japanese message literals, such as "設定情報を反映できませんでした。(04)", and the strings with escaped `\\r\\n` must come through byte for byte. They move to their own lines but must not be split or re-escaped. Wide characters may also make the formatter's width count differ from what an editor shows, so I will trust the tool and not second-guess its wrapping. Moving the nlohmann include into the sorted block is harmless only because these headers do not depend on each other's order. I expect that to hold, but a compile will confirm it. Field order inside each aggregate row must stay the same. These are positional initialisers, so the trailing `kCommitOnly` and `Via::Serial` fields have to stay last. The formatter does not reorder them.

Nothing else should need to change. No identifiers, rows or assertions are added or removed. The other test files reformatted in the same pass are plain whitespace changes too, and probably need nothing beyond a build.

No new test is needed. What needs checking is that the suite behaves exactly as before: every `kRows` entry not limited to `Via::Serial` still runs over both `Via::Serial` and `Via::Lan` with the same outcomes, and `ReadsBackWhatWasSetAfterTheRestart` and `AKeyGivenTwiceIsRefusedBeforeConnecting` still hold. The parameterised test names produced by the reformatted lambda should also be unchanged. Running the formatter a second time must leave the files untouched, which confirms the layout is now stable.